The error state is being reorganised. Per-level tables will no longer keep an unused slot 0 and a spare slot past the depth limit. Error types will no longer be bare integers whose valid ranges (1 to 7, and so on) are repeated across the code. The parameter store will hold typed values instead of plain text.

The printing side, the error report header and the traceback, must keep working on the new layout. Its output must not change: the same type names, codes, routine names and "(Called internally)" marks. The message and its parameters must still be cleared once printed.

Today the printing code assumes the old layout. `printed_name` copies `routine_name[level]`. `build_header_tail` formats `level_code[depth]`. `write_traceback` reads `level_type[level]`, `level_code[level]` and, for levels from 2 up, `user_called[level]`, all indexed by the level itself. `type_name` takes an int, rejects anything outside 1 to 7 with the unknown-type text, and offsets into the name table by `type - 1`. At the end, `ERPRNT` clears the message by zeroing `message_length` and setting `param_end` to 1. Once the state holds level k at index k-1 and stores types as a scoped enum, every one of these reads would be off by one or would not compile.

I'll send every per-level access through the same level-to-index helper the other error files now use, rather than writing `level - 1` by hand. That keeps the mapping in one place. It also matters because the spare slot past level 50 is gone, so the largest valid index becomes 49. `type_name` should take the enum and use the shared predicate for "is an error" plus the type-to-index helper. That way the 1-to-7 range is not restated here.

The traceback prints the type as a number, so I have to convert it back explicitly. That keeps 0 and -1 printing as they did through `append_number_field`.

Clearing the parameters by setting `param_end` alone is probably no longer enough, since the store now keeps typed values alongside that count. I'd rather call the state's own emptying routine, so "empty" is defined in one place and this file doesn't need to know the store's internals. `message_length` is still reset directly here.

A test should print a nested error and compare the header and traceback byte for byte with the old output. It should cover the type name, the code field, the per-level type and code numbers, and "(Called internally)" on levels from 2 up other than the one the user called. It should check the unknown-type text for a level holding no error. It should also show that a message recorded after `ERPRNT` sees no leftover parameters.